The data layer is too slow per move. Walking a million rows with GoNext, through a one-row window with the game's four links attached, has to cost no more than three times the bare FetchRow of the same rows. The benchmark checks that ratio and fails when it is over. Every step pays for work that does not help: notice dispatch to each link, the source's own event handling, and buffer shifting. We need the hot path of a move to be cheaper, with no change in what links and source handlers see. The benchmark's ratio should also be measured in a way that machine drift cannot skew.

On every move the dataset sends each link a dnCheckBrowseMode and then a dnDataSetScroll. TDataLink::ReceiveEvent takes both through one switch. That switch first passes dnFieldChange and dnRecordChange, and only then reaches the window cases. dnCheckBrowseMode sits near the end of it. I want the two notices of a move tested first. dnCheckBrowseMode returns straight after NotifyBrowseCheck. Scroll, data-set change and layout change go to one helper, FollowWindow, which checks dnDataSetScroll first. FollowWindow holds the window arithmetic unchanged. Outside dmSetKey mode it adds Info to FirstIndex_ and measures the active slot against first and first + BufferSize_ - 1. It shifts only as far as needed to keep the active row inside and stores the new FirstIndex_. Then it calls NotifyScroll(shift), NotifyDataSet or NotifyLayout. In set-key mode shift stays zero and FirstIndex_ is left alone, as now. The rest stays in the switch.

Two other spots are on the same path. In TDataSource::DispatchEvent, after the links have run, the switch is pointless when neither OnDataChange nor OnUpdateData is set, so I return early there. In TDataSet::ShiftBuffer, the adjacent-slot swap, which is every step of a one-row window, moves inline into the header. The general std::rotate case goes to an out-of-line RotateBuffers that keeps the From == To guard. The declaration of FollowWindow goes in the class.

Tests should pin behaviour, not speed. Scroll shifts must come out exactly as before when the active slot is above, below and inside the window. Set-key mode must give shift 0. Field and record notices must still be suppressed during save. Source handlers must still fire when they are set. For the benchmark, I'll alternate blocks of bare fetch and GoNext and take medians of thread CPU time. That way drift hits both sides alike.